The Win32 window should handle a double click on Read or Write, or a second press on Write during a slow write, as one command writing one card. The next press afterwards must still work. Nothing checks this today for the native window.

The native window's test file already covers a press that arrives during a write being dropped, through PressDuringWriteIsDropped. It also covers held Tab moving on at each repeat. Neither covers two real-world cases. In the first, the operator presses Write again on a slow reader while MF_Write still runs, moves the mouse a little, and releases only after the command ends. In the second, the system reports a double click in place of the second press. Either one could write a second card or swallow the next genuine press.

The shared templates take the window type as a parameter, so I add PressHeldAcrossAWriteWritesOneCard and DoubleClickRunsOneCommand there once. Each suite then instantiates them with its ShownWindow. The Qt suite gets the same two tests, the double-click one as data rows. Here the double-click test loops with ForEachCase over kDoubleClickCases: Read with a quick reader, Write with a quick reader, and Write with a slow reader. Each case should pin down three things. It must record exactly one MF_Write or MF_Getsnr followed by ControlBuzzer. For Write, the block entry must advance only to 00002. A later click must double the call count, which shows the window still accepts presses. If either test fails, the window's press handling probably needs a look.